The SQL printer loses or mangles several constructs that the parser now reads or is being taught to read, so printing a parsed statement no longer round-trips. The affected constructs are MySQL's VALUE spelling and the INTO OUTFILE field and line options, OPENJSON/OPENXML WITH column schemas, and temporal ranges such as FOR SYSTEM_TIME BETWEEN/FROM…TO/CONTAINED IN and FOR SYSTEM_TIME ALL. Also affected are table hints on INSERT targets, aliases written after table hints, a CYCLE clause without USING, MERGE WHEN actions with WHERE or DELETE WHERE, and MERGE … REMOVE DUPLICATES. The printer should reproduce each of these faithfully, so output reparses to the same tree.

The printer walks the syntax tree and emits text, and in several places it assumes the older, narrower shape of a node. For a recursive CTE's CYCLE clause it always writes " USING " and the identifier, even when none was given. For a values list it always writes "VALUES ". For SELECT INTO it prints the table or the variable list and stops. For time travel, outside the arrow form it prints one value, and it does so without checking whether that value is there. The alias of a table reference is always printed before AT index and the hints. MERGE actions print only their assignments or their value list. INSERT prints the target name with no hints after it.

The other side of the work adds fields that the printer must now honour. TimeTravel gains a separator and an end bound. TableName gains an optional OpenJSON column list. ValuesList records whether the VALUE keyword was used. SELECT INTO gains export options. INSERT gains hints, parsed as "WITH " plus the hint run. MERGE gains remove_duplicates. The parser can now accept MERGE with no WHEN clauses when REMOVE DUPLICATES follows. The cycle's using_, the alias_after_hints flag and the merge clause's where and delete_where are probably filled in by grammar code that I still need to check. If the printer ignores any of these, it drops text without warning.

I mostly mirror the order the grammar accepts. Time travel takes its shape from the separator. A comma means CONTAINED IN, so I print "(a, b)". Any other non-empty separator, AND or TO, is printed between the two bounds with spaces. With no separator, I print a single value only if one exists, which covers FOR SYSTEM_TIME ALL. I could have inferred a range from the presence of end alone, but the separator already carries the spelling, and using it keeps the choice in one place. For the CYCLE clause I treat USING as absent only when the identifier text is empty and it carries no quote mark. A quoted empty identifier is still a real name and must survive.

For the alias I put the existing printing call behind a flag and add a second call after the hints. It prints before AT index and the hints normally, and after the hints when alias_after_hints is set. A sample that is not before the alias still comes last. OPENJSON columns print as name, type, an optional path and an optional AS JSON, inside " WITH (...)", placed after WITH ORDINALITY and before time travel. Export options print as their keyword words and an optional value. CHARACTER SET carries a name or a string. FIELDS, COLUMNS and LINES carry no value.

Some edge cases need care. The UPDATE action's WHERE must come before DELETE WHERE, which is Oracle's order. INSERT's WHERE follows the closing paren of VALUES. REMOVE DUPLICATES goes after every WHEN clause and before OUTPUT, which matches the grammar's check after the loop. INSERT hints print right after the table name and before function arguments and the alias, because the grammar reads them before AS.

Tests should round-trip each form. That means VALUE (1), (2) in an INSERT. It means INTO OUTFILE with CHARACTER SET, OPTIONALLY ENCLOSED BY and LINES TERMINATED BY. It means OPENJSON with a path and AS JSON, and each temporal range including ALL. It means INSERT INTO t WITH (TABLOCK), and an alias after hints both with and without AT. It means CYCLE with and without USING, MERGE UPDATE with WHERE and DELETE WHERE, and a MERGE holding only REMOVE DUPLICATES. Each test should also check that the old forms print unchanged.